The host binary links OpenSSL directly, so on a machine without the cryptographic library the process does not start at all, even for queries that never need a digest or a FIPS check. The same goes for the other optional libraries it uses: the property-list reader and the line editor. Missing crypto should fail only the query that needs it. The SHA-1 file digest should report clearly that the library cannot be loaded. The FIPS status should say the mode is not in force, keep the kernel's request as the desired mode, and explain why.

Today this file includes the OpenSSL EVP and provider headers and calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_sha1, EVP_DigestUpdate, EVP_DigestFinal_ex, EVP_MD_CTX_free, EVP_default_properties_is_fips_enabled and OSSL_PROVIDER_available by name. The linker resolves all of them when the program loads, so a missing libcrypto stops the whole process. Nothing in SHA1DigestOfFile or GetFipsStatus gets a chance to fail gracefully.

The certificate code is moving to a shared crypto_library.h accessor, Crypto(), that hands back a CryptoLibrary of resolved function pointers. The plist and line-editing code are moving the same way, onto their own loaders. I'll route this file through that same Crypto(), so the library is opened once and both users share it. CryptoLibrary also carries Loaded() and an error string, and I can quote that string in messages. I'll swap the OpenSSL includes for crypto_library.h. That header probably still brings in the OpenSSL types and EVP_MAX_MD_SIZE, which the hash buffer needs; I should check that it does. I won't write a second dlopen here, and I won't weak-link symbols. A separate loader would duplicate state, and weak symbols tie us to one toolchain's behaviour.

In SHA1DigestOfFile I take a reference to Crypto() and check Loaded() before any EVP call. If it isn't loaded, I throw a runtime_error naming the cause: "SHA-1 digest unavailable: the cryptographic library cannot be loaded (" plus the error plus ")". The old "SHA-1 digest unavailable" message stays for a failed context allocation or init, and "SHA-1 digest failed" stays for a bad final or a hash length other than 20. The file checks before this point, the plain-file and open errors, run before the library check. So a bad path still reports as before, whatever the library's state.

DigestContextDeleter calls Crypto().EVP_MD_CTX_free. It only ever runs on a context that came from a loaded library. A null unique_ptr doesn't call the deleter, so an unloaded library never hits a null function pointer through this path.

In GetFipsStatus, without the library I set currentMode to false and desiredMode to the kernel flag alone. The properties can't be read, so they can't add to the desired mode. I set failureMessage to "the cryptographic library cannot be loaded: " plus the error, and return early. With the library loaded, the logic is unchanged: current means the properties ask and a FIPS provider is there, desired means either the kernel or the properties ask, and the message is cleared. I'll extend the comment above the function to cover the missing-library case.

Tests should pin down a few things. With the library present, the digest of a known file keeps its lowercase hex output, and the FIPS fields behave as before. With the library made unloadable, the digest throws the message with the loader's error in it, and a missing or non-plain path still gives the errno message. The FIPS check should report current false, desired equal to the kernel flag, and a non-empty failure message. The build should also be checked so the host binary no longer lists libcrypto as a needed library.